The desktop app writes its fax file into the program folder. That folder may not be writable once the program is installed, and every run writes to the same place. Long imaging work also leaves the window frozen until it finishes. The fax file should go to a private folder that belongs to the current run, and the window should keep repainting while a long job shows its progress.

Right now `ComputeFaxFilePath` builds the path from `programFolder_` and `outputKind_`, and `CreateMainWindow` hands the image objects a plain `StatusBarProgress`. That progress only updates the bar and never returns control to the event loop. The faximage side now has a one-argument `ComputeFaxFilePath(kind)` that resolves through `platform::WorkFolder()`, a 0700 `QTemporaryDir`. So I call that and drop `programFolder_` from this path. `programFolder_` is still computed for other uses. For progress I make a `viewer::CWorkingProgress`. Its `Pump` calls `processEvents` with user input excluded, so the window repaints without the user being able to start a second job.

The viewer code has an `InstallImageServices` helper that keeps these services in function statics. I would rather keep them as the app's own members, `progressBar_` and `saveAsQuestions_`, so their lifetime follows the app object and not static teardown, and then remove the helper. Holding a `CWorkingProgress` in the `StatusBarProgress` pointer relies on a virtual destructor, which still needs a look. `WorkFolder()` returns an empty string when the temporary dir cannot be made, which would leave a bare relative file name; that also needs a look. A test should check that the fax path lies under the work folder and not the program folder.